Tests that run the host in-process each set up a scratch directory as the executable's directory by hand. Each then has to remove it and reset the exe-dir override itself, and a failed assertion skips that. I want setup and cleanup tied to the test's scope, so nothing leaks between tests.

Today in_process_runner_dir(prefix) makes a fresh directory, points the executable's directory at it, writes the demo cartridge in, and returns the path as a string, with "" meaning failure. Callers such as the F12/snd-dump test then run "rm -rf" at the end and never restore the exe-dir override. If an ASSERT fails early, both steps are skipped. The SRAM and evidence-mutation fixtures have the same mkdtemp/paths_set_exe_dir_for_test/rm -rf boilerplate. So I'm moving them all onto the shared scoped test_dirs::ExeDir from tests/support/exe_dir.h. Its constructor takes a prefix and an optional base directory, and it offers path() and operator/.

For the runner helper I'm making InProcessRunnerDir a subclass of ExeDir rather than returning a string. The directory's lifetime then follows the object, and the only extra step, writing rom.bin, can report its outcome through ready(). Callers switch from checking for an empty string to ASSERT_TRUE(dir.ready()) and build paths with dir / "rom.bin". They also drop their manual cleanup. The definition in the .cpp has to change too: it probably writes the cartridge in the constructor and sets ready_. A test should pin down that rom.bin lands in path() and that dumps are not written beside it.